Right now a game starts even when its settings guarantee a failure later. A "StartPos" off the terrain, or a "NumLevels" higher than the number of level sections, is only caught when a level is being set up, partway through play. These mistakes should stop the start instead, with a log message that names the bad setting.

At the moment CGameCtrl::Create only rejects a "StartPos" that is missing or malformed. A position outside the terrain gets through and fails later, in CNewLevelState::Update. The post-level state reads "NumLevels" with a plain strtoul and never checks whether a Level1..LevelN section exists for each level. I want to move both checks to start-up. In ReadStartPos I'll compare x and z against 0.."XSize" and 0.."ZSize" of "GAME", but only when both sizes read as positive numbers. If a size is unreadable, the terrain still reports it when it is built, so I don't report the same thing twice. The y value stays unchecked. The message keeps the old wording and names CGameCtrl::Create.

CPostLevelState::Create will read "NumLevels" as a bounded whole number. It will then require a section for every level from 1 to the count, treating 0 as 1, and fail with the missing section named. CGameCtrl then adds its own "Couldn't create PostLevel-State" line. The header comment on Create needs updating to match. Tests should cover positions on the edges and just past them, missing sizes, sections that are absent or out of order, and NumLevels=0. The GL test that used NumLevels=9 now needs a level whose section exists but has no sky.